The command-line checker sets up Qt by hand in its own main. It silences Qt's messages on standard error, picks the offscreen platform when none is set, and builds the GUI application for reports from the full argument list. The desktop program needs the same handling so that --help, --version and refusals still answer on a machine with no display. I want one shared setup for both programs, and Qt should never read the checker's own arguments as its options.

Today main installs dropQtMessage as the message handler. When wantsReports is true, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset and constructs a QGuiApplication from argc and argv. The checker's own argument list is built earlier from the raw argv bytes. Qt still gets the whole argv, though, so it probably treats words like "-platform", "-reverse" or "-style=…" as its own options. A design file with such a name would then mean one thing to the checker and another to Qt. The same three pieces of knowledge (drop Qt's notices, need no display, keep Qt off the arguments) are also wanted by the desktop program, which should answer --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed.

So I am moving this into a small shared header, cli/qt_environment.h, with installQtMessageHandling and makeReportApplication(argv[0]). The application is handed only the program name, so no user argument reaches Qt's parser. It returns a QGuiApplication, so the pointer here becomes unique_ptr<QGuiApplication> and the QCoreApplication and QGuiApplication includes go away. One edge case: QGuiApplication keeps a reference to its argc and uses the argv it is given, so the helper must keep both alive for the application's lifetime rather than pass a local. A QT_QPA_PLATFORM the user has already set must still win over offscreen.

The program tests should be able to set and remove environment variables, so they can check that reports are written quietly whether or not the platform variable is set. The desktop tests should check that --help, --version and the refusals answer without a display, including the error when standard output is /dev/full.